The scientific view and its helpers pass the "kind" of a panel option around as a bare integer, and there are two numberings. Option ids count body property, comfort, fabric layer and fibre as 1 to 4, while the property and caption tables count the same kinds from 0, so callers keep subtracting one. The chart's band mode is another unnamed number. This is easy to get wrong and hard to read. I want each kind and band mode to have a name in code and tests, with one meaning everywhere, and existing option ids such as 3301 and 6402 decoding exactly as they do today.

Today `EncodeOption(part, kind, index)` builds `1000 * (part + 1) + 100 * kind + index`, and `DecodeOption` splits an id back into part, kind and index. Every kind is a plain int. In the option encoding, 1 is body property, 2 is comfort, 3 is a fabric layer and 4 is a fibre. The caption tables behind `TableOf`, `PropertyName`, `ColumnName` and `PropertyCaption` use 0 to 3 for the same four things. So `CScientificDlg::OnOptionSelect` and `OnPropertySelect` keep writing `chosen.kind - 1` and `o.kind - 1` before they call into the tables. The property panel test even lists its cases as 0, 2, 1, 3, which you can only read by holding both numberings in your head. `ColumnName` checks `kind == 1` to mean comfort, while the view checks `o.kind == 2` for the same thing. That mismatch is exactly the kind of slip that goes unnoticed.

The root problem is that nothing in the type system ties these numbers together. I'll add a scoped enumeration for the option kind and take it everywhere a kind is passed, both in the encoding and in the caption tables. Then the subtractions go away, because both sides speak the same type. I considered the opposite move: renumber the tables to match the ids, or shift the encoding down by one. But the hundreds digit of an id is already written into tests (2100, 3301, 6402) and produced by `PanelOptions`. So I'll give the enumerators the values the encoding already uses: Body 1, Comfort 2, Fabric 3, Fiber 4. Existing ids then keep their meaning, and `EncodeOption` only needs a `static_cast<int>`.

Decoding is where the edge cases live. `DecodeOption` will cast the hundreds digit to the enum, and a malformed id can still produce 0 or a digit above 4. The old range check `kind >= 1 && kind <= 4` therefore still matters. I'll keep it as a small predicate, and likewise give the "body or comfort means chart" test a name, instead of comparing raw values at the call site. `TableOf` keeps its default branch returning an empty table, so an out-of-range kind still yields no captions rather than reading past an array.

The chart's band mode has the same flaw. `OnPropertySelect` sets `m_nBandMode = q + 1` for comfort options, and the tests expect 1 after opening comfort and 3 after picking property 2. I'll name those modes and map the comfort property index to one through a helper. The thermal-sensation and comfort bands then read as such, and the `+ 1` arithmetic no longer carries meaning silently. The chart widget's member and its drawing code probably need to adopt the type too, and I still need to look at them to see how they consume the value.

Other call sites have to follow. The constructor's default selection becomes the head with the body kind. `PanelOptions` encodes with the named kinds. `CPropertyPanel::ShowPropertyNames`, `PropertyCount` and the caption functions take the enum. In the tests, gtest cannot stream a scoped enum, so the diagnostic messages that print `c.kind` need an explicit cast to int.

For tests, I want to pin the encoding in both directions. Encoding part 2 as a fabric with index 1 must give 3301, and decoding 6402 must give part 5, fibre, index 2. Choosing the head's comfort option must put the chart in thermal-sensation mode, and selecting property 2 must switch it to comfort mode. The fabric and fibre options on the trunk must still pick the plot, clear the other panel's mark and fill or empty the curves as before. The caption test should list its cases by name and still expect 9, 3, 6 and 3 visible buttons with the same first and last captions.